A tile map that names the same image from many tilesets currently loads that image once per tileset. Some maps name one large image from dozens of tilesets, so the same pixels are decoded and uploaded again and again, wasting time and video memory. Tilesets that use the same image file with the same transparent colour should share one texture, even when the path is written differently (a different relative spelling, or a link to the same file). A different colour key still needs its own texture, and missing or unloadable images must be reported as they are today.

Today CTileMap::load walks data.tilesets and, for each one, checks that CDataFiles::find locates the image, builds a fresh CTexture with the tileset's colour key, loads it, fits the tileset to the texture's size and pushes it onto textures. So textures is indexed by tileset, and draw() reads textures[k] for tileset k. The cost is one texture per tileset, regardless of how many tilesets point at the same file.

I want textures to hold one entry per distinct image and colour key, plus a per-tileset index, tilesetTextures, that draw() goes through. The identity of an image cannot be the string in tileset.image, nor the string find returns, because one file can be reached by several spellings or through a link. So I stat the found file and key on device and inode. The colour key is part of the key because the texture bakes the key in when it loads. All negative keys mean "no key", so I clamp with std::max(colorKey, -1) so that two "none" values always match. A small std::map local to load() is enough; it exists only while textures are being created.

For error handling, the existence check stays first so a missing image is still one line. I fold a failed stat into the same "does not exist" message, since an unreadable entry is effectively missing. Only on a cache miss do I build and load the texture, and only after it loads do I record it in the map, so a failed load still returns "does not load" and nothing half-made is shared. fitToImage still runs per tileset against the shared texture's width and height, because each tileset has its own tile size, margin and spacing. drawableTiles stays per tileset; the header comment that called it "per texture" was misleading and needs correcting, along with the class comment that promised one texture per tileset.

Other parts follow. clear() must empty tilesetTextures too. draw() should bound k by tilesetTextures.size() rather than textures.size(), since the two sizes now differ. Separately, a tileset's described tiles are becoming a shared pointer to a const vector that is null when the tileset describes none. So shownTile and findTile must test for null where they used to test for empty, and then search the pointed-to vector. The test that reads a tileset's tiles has to dereference and first assert the pointer is set.

There is one behavioural side effect to watch. The sprite batch merges consecutive runs that share a texture, so two tilesets on one image may now cost a single draw call. The test that counts one draw call per tileset uses tiles.bmp for both tilesets, so it would start counting one. I will give the second tileset its own copy, tiles2.bmp, written in the fixture, so the test still checks what it means to check.

Tests should pin down several cases. Two tilesets naming the same image share one texture, and so do tilesets that spell the path differently. The same image with different colour keys gets separate textures, while different negative keys still share one. A missing image still fails with the single existing message. Drawing through shared textures should give the same tiles as before.